The registry layer can list a key's subkeys but cannot list its values. A caller has to know every value name in advance. Please add RegEnumValue, the Win32-style call that returns the index-th value's name, with the same conventions as RegEnumKey. Values should come in case-insensitive alphabetical order, and the default value should appear as an empty name.

There is a second problem. A root key only sees a freshly written hive file when something is opened below it. Enumerating or querying the root directly can show stale contents. Any use of a root key should read its file again.

Today `RegEnumKey` finds the node through `Find` and copies the index-th child name, returning `ERROR_MORE_DATA` or `ERROR_NO_MORE_ITEMS`. Nothing does the same for `node->values`. The new enumerator can mirror it closely. It takes the lock, calls `Find` with no extra parts and without creating anything, bounds-checks the index against `node->values.size()`, advances an iterator, and copies the stored `name` with its terminator. It fails with `ERROR_MORE_DATA` when `size() + 1 > nameBytes`. The header says the ordering is case-insensitive, so I rely on the values container already being ordered that way, as the subkey listing is. That is worth a quick look at its comparator. The default value's stored name is empty, so it naturally sorts first.

Handing names back as C strings exposes a parsing gap. `ParseQuoted` can yield a name containing a `'\0'`. Such a name would come out truncated, and could look like a different value or even the default. I reject those lines in `ParseHive`, alongside the existing rule that `""` is not a name.

The reload problem sits in `OpenOrCreate`. It calls `LoadHive` itself when the parent is a root, while `Find` reuses whatever is already in `gHives`. So `RegEnumKey`, `RegQueryValueEx` or the new enumerator on a root key read a cached hive. Adding reload calls to each entry point would scatter the rule. Instead I put it in `Find`: a root key always goes through `LoadHive`, and keys below a root keep using the cached hive from that read. The explicit load in `OpenOrCreate` then becomes redundant, and I drop it. Because writes replace the whole file, rereading on root use should probably not lose in-memory state. I should still check that nothing holds `Node` pointers across a reload. I also update the header comment to say files are read whenever a root key is used.

The test should round-trip a hive with a default value plus "Blob", "Devnum", "Empty" and "Path". It should check that enumeration yields exactly `""`, then those names in that order. A 6-byte buffer at index 2 ("Devnum", which needs 7 bytes) should give `ERROR_MORE_DATA`, and index 5 should give `ERROR_NO_MORE_ITEMS`.